Encrypting and decrypting a text line does more string copying than it needs to. Each character builds a throwaway string. The key characters are pushed onto the front of an already-built body, which moves the whole body each time. Decryption copies the rest of the line and then strips characters off its front. Long lines and large files pay for this. I want both routines to do less copying and allocation, with exactly the same output. Existing encrypted data must still decrypt, new output must match the old byte for byte, and malformed input must still raise the same argument error.

Right now `zasifruj_riadok` draws eight key characters into a `QString` and builds an eight-character '0'/'1' mask. It encodes each input character into `telo` through `hex2`, which returns a new two-character `QString` on every call. It then walks the mask. For a '1' it prepends that key character to `telo`, and for a '0' it appends it. Finally it concatenates `hex2` of the mask value with `telo`. Every prepend shifts the whole encoded body, and the last concatenation copies it once more. `odsifruj_riadok` is similar. It turns the mask byte back into a padded bit string and copies everything after the first two characters into `zvysok`. It then removes characters from the front or chops them from the back to recover the key, and decodes what remains.

None of this changes the result, so I can build the output in its final order in one pass. The order is easy to work out. Prepending in index order means the key characters with bit '1' end up in front of the body in reverse index order. The '0' ones follow the body in forward order. So I first write the two hex digits of the mask value. Then I write the '1' key characters from index 7 down to 0, then the encoded body, then the '0' key characters from 0 up to 7. The key can be a plain `QChar[8]`. To avoid the per-character temporaries, I replace `hex2` with a helper that appends the two digits straight into the target string. I considered just reserving more capacity in `telo`, but that does not stop prepend from shifting data, so writing in order is the real fix.

For decryption I keep two indices into the original line, `predok` starting at 2 and `koniec` at its size, and take key characters from them instead of editing a copy. I also drop the bit string. Bit i of the padded string, with the most significant bit first, equals `(hodnota_masky >> (7 - i)) & 1`. That holds because `hex_par` yields at most 255, so the value fits in eight bits. I still want to confirm that `preved_cislo_na_bin` really produces most-significant-first digits without padding. The parity check and the decode loop then work on the range from `predok` to `koniec` in `riadok`, and `hex_par(riadok, i)` reads it in place.

On edge cases: the empty-line early return and the size checks below 2 and below 10 all stay, and their order is unchanged. The size-10 check matters even more now, because it guarantees the eight key reads stay inside the line and the two indices never cross. An odd number of leftover characters still throws `kChybaArgument`. The odd-position handling of code 255 further down is not something I am changing.

Removing `hex2` means I have to search the file and the project for other callers. I expect there are none, but if there are, I keep it or move them to the new helper. Because the random source is consumed in the same order, the same two draws per iteration for eight iterations, seeded output does not change.

Tests should encrypt lines with a deterministic `RandomSource` and compare against the output of the current code. They should cover masks of all zeros and all ones, lines shorter than, equal to, and longer than eight characters, and characters outside ASCII in the codepage. Round-tripping must return the original. Inputs of length 1, 9, and 11 must still throw.